The menu-panel window test builds the app on the real Linux desktop services. Running it can post a notice on the developer's actual desktop, and the window look follows the host desktop's theme. The test should run isolated from the desktop it happens to run on.

This test's initTestCase constructs RestbeaconApp with only a BuildInfo. That constructor reaches LinuxPlatform::create, so start() talks to the real session bus. With the app's new start-up work, that is no longer harmless. start() now asks the idle-time source whether idle time is available and may post a desktop notice when it is not. It also publishes a running-instance name. The ShellAppearance is built from the platform's desktopLook, so the window's look depends on whatever theme the host has.

The app now has a second constructor that takes PlatformServices, and FakePlatform::create() supplies a full set of fakes. I will pass that here instead of adding test-only switches to the app. I'll add a short comment saying why: no notice should reach the user's desktop, and the desktop's look should not decide the windows'. The existing tests should keep passing unchanged. The fakes have no tray host, so window placement probably still goes through the panel-window path, though that is worth checking.